Two of the benchmarks each carry their own identical copy of the helper that builds a scratch-file path from $TMPDIR, falling back to /tmp. Scratch-path logic should be defined once and shared by every benchmark, so the benchmarks cannot drift apart.

Right now the large-file benchmark and the model/raw-stream fixture benchmark each define a file-local TempPath. Each copy reads TMPDIR with std::getenv and, if it is unset, uses "/tmp", then appends "/" and the name. The bodies are identical. They live in separate files, so a change to one, for example to how a missing or empty TMPDIR is handled, would not reach the other. The shared bench header already holds the common pieces in namespace qd::bench, such as the canvas size constants. I'll put a single inline TempPath there with the same behaviour. I'm keeping it inline and in the header rather than adding a new source file because it is tiny and header-only is how that header already works.

The header needs <cstdlib> for getenv. The fixture benchmark's own <cstdlib> include then becomes unused for this purpose and can go. All three call sites change to bench::TempPath. Behaviour stays the same, including that an empty TMPDIR still yields "/name". That is worth pinning down with a check that the fallback and the TMPDIR case both produce the same paths as before.